Today the only way to see how the printed schedule listing will look is to print it on paper. Users want a Print Preview command that opens the listing in a preview window and lets them print from there. That saves paper and catches layout problems before printing.

Right now Printmenu_Click shows the "Print Schedule" dialog and then draws the listing by passing a QPainterReportPrinter to Report::print. It catches VbError quietly, so a cancel or an unreachable printer says nothing. For a preview I want the exact pages Print produces. So I pull the drawing into a PaintReport(rs, printer) helper that does only the QPainterReportPrinter plus Report::print step and catches VbError in the same silent way. I will probably have Printmenu_Click call it as well. Writing a second renderer instead would let the preview drift away from the real output. QPrintPreviewDialog already handles zooming, paging and printing, so I don't need my own preview widget.

PrintPreviewmenu_Click builds the dialog on the given parent and titles it "Print Preview". It connects paintRequested to a lambda that captures rs by reference. That is fine because exec() is modal and rs outlives it. The dialog may emit paintRequested more than once, for example after a page setup change or when the user prints, so PaintReport must be able to run repeatedly on a fresh printer. The header needs the two new declarations and a QWidget forward declaration. frmMain wires the command to rsSets. A test should check that PaintReport paints the same pages Print does, and that a VbError raised while drawing stays silent.